The converter accepts some positions that a problem file cannot represent faithfully. Examples are two kings of one side, or more pieces of one kind in hand than a shogi set holds. The solver then refuses such a file, or reads a different position from it. The converter should reject these inputs with a clear message and leave no problem file behind. Error messages also quote input text in full, and one line of input can be megabytes long. Quoted input should be cut short so every message stays brief.

The converter test feeds each bad input through `convert`. It expects exit status 2, a message containing a given fragment, and no KZSHOW.KDB left over from a stale run. Today `checkDefender` only asks whether the side not to move has a king and is not in check. An SFEN with two white-side kings, or hands with a third bishop, gets through. Messages that quote input, such as "square expected at" and "unknown piece at", copy the rest of the line verbatim. I'm widening `checkDefender` so that neither side may have two kings and no kind may exceed the set. I'm also routing quoted text through a `quoted` helper that keeps at most 40 bytes and adds "..." where it cuts. The cut must fall on a character boundary, so multibyte text stays valid. Applying one helper at each quoting site is simpler than capping the whole message afterward, which could slice mid-character or cut off the line number.

The new cases cover each input format. SFEN gets two kings. CSA gets a third bishop, with the line number expected in the message. KIF gets eighteen bishops in hand. KIF with both hands stated gets a third bishop, which should produce the distinct "more pieces of a kind" wording. There is also an SFEN whose move is 100000 'x' characters. The test should pin the exact 40 x's plus "..." and the "is not a legal move" text. Every case should also assert that stderr stays under 300 bytes, so an unbounded quote cannot pass unnoticed.